Every window builds its push buttons by hand: it creates the button, sets its object name, gives it a minimum size and a pointing-hand cursor. The summary-of-loans window repeats this the same way as many others. I want these buttons built in one consistent way across windows, so that their look and behaviour stay in step and each window's setup code is shorter.

Right now the loan-summary window creates btnStampa and btnEsci with new QPushButton, sets their object names, then loops over both to set a 120×32 minimum size and Qt::PointingHandCursor. The same few lines appear in the print sheet, the suspended-loans list, the loan-summary menu and the loan desk, with their own sizes (110×32, 170×34, 190×34). The statistics window already has a local button() helper with 200×34. That scattering is why the sizes have drifted. I'll add one shared factory in a common window-parts header. It takes the object name, the text, the parent and an optional size, and it always sets the cursor. Windows that really need a different size pass it, either through a named constant like kButton or kDeskButton or inline. This window takes the default.

Because I drop the explicit 120×32 here, I still need to check what the default minimum size is. The two buttons may end up a little narrower or wider, and I should decide whether that is acceptable. The loan desk passes nullptr as parent and reparents through layouts later, so the factory must accept a null parent. A test should confirm that each button keeps its object name, because findChild lookups and style sheets rely on it, that it gets the pointing-hand cursor, and that its minimum size is the default or the one passed in.